The single-instance check finds the already-running copy by a window class and title that it spells out itself, separately from where the application window is actually created. If either string changes in one place only, a second launch stops handing off to the first copy. Both sides should share one definition.

Right now SingleInstance keeps its own private kAppWindowClass ("QuaffApplication") and kAppTitle ("Quaffometer"). When the mutex shows another copy is running, it calls FindWindowA with those strings, retrying up to 50 times. Meanwhile win::Application registers and creates its hidden window using its own file-local kAppClass, also "QuaffApplication". The two match only by coincidence of copy-paste, so a rename in either file would silently break the handoff. I'm moving the class name into Application as a public static constexpr kWindowClass and using it in both RegisterClassA/CreateWindowExA and the lookup. For the title, I'm using kProgramTitle from app/startup.h rather than reaching into Application's runtime title_. FindWindowA accepts any string here, but Application may not be initialized in this process.

One thing still to check is whether title_ is really set from kProgramTitle at startup. If it is built some other way, the title match could still fail. A test should start a first instance and confirm that a second launch finds its window and brings it to the foreground.